A PNG can carry compressed text and a colour profile (zTXt, iTXt and iCCP chunks) that are tiny on disk but inflate to an enormous size. The decoder inflates all of this before it reaches a single pixel, even though a page never uses any of it, so such a file can hold up or exhaust an import. The PNG check should refuse images whose inflated metadata is implausibly large, with a clear TooLarge message in Czech. The "damaged" message should also read the same as elsewhere: "poškozený nebo stažený jen zčásti".

CheckPng walks the chunks after the signature. For each one it reads the length, checks that the chunk fits in the buffer, verifies the CRC over the type and data, and stops after IEND. Any mismatch ends in Damaged. Nothing looks at what a chunk holds. A zTXt, iTXt or iCCP chunk passes as long as its CRC is right, and libpng then inflates its contents before decoding the image. A few hundred kilobytes of deflated zeros can become hundreds of megabytes that nobody needs. The file-size limit elsewhere does not catch this, because the file itself is small.

I want one budget for all of these chunks together: a 1 MB total, held in kMostInflatedMetadata. A page needs none of this data, so real files fall far below that, and a per-chunk limit could be defeated by many medium-sized chunks. I keep a running total in CheckPng. For each chunk I pass the remaining allowance to InflatedSize, so the inflation never runs much past the point where the budget is used up. InflatedSize inflates into a fixed 16 KB buffer and discards the output, counting bytes only. It stops once the count passes the cap, when the stream ends, on an error, or when a call makes no progress (a cut-off stream). If inflateInit fails, it returns cap + 1, which treats the chunk as over budget. Over-counting by up to one buffer is fine, because the result only has to show that the limit was exceeded. I could reuse InflateCapped from the SVG side, but it builds the whole output and treats a broken stream as Damaged. Here I only need a count, and judging the stream's validity is libpng's job.

CompressedPart has to find where the compressed bytes start, and that differs by chunk type. For zTXt and iCCP, the data is a zero-terminated keyword, then a method byte, then the stream. For iTXt, the keyword is followed by a compression flag and a method byte, then a language tag and a translated keyword, each ended by a zero. An iTXt whose flag is zero holds plain text and has nothing to inflate. Any missing terminator or short data returns an empty view, so the chunk is skipped rather than misparsed. I slice the type and data only after the CRC check, so the bounds are already known to be good. The budget check runs after every chunk and fails with ImportProblem::TooLarge. The message gives the limit in MB, taken from the constant.

While I am here, the Damaged text changes to "poškozený nebo stažený jen zčásti". The wording "neúplný (třeba nedostažený)" was clumsy, and this matches the phrasing the gzip and SVG paths now use.

For tests, the helper PngWithCompressedText inserts a zTXt chunk right after IHDR, deflating a chosen number of zero bytes. One test should show that a PNG with a little over 1 MB of inflated text is refused as TooLarge. Another should show that one with a modest amount still imports. Because the comparison is strictly greater-than, an inflated size of exactly 1 << 20 should probably pass, and that boundary is worth pinning down. A case with several chunks, each under the limit but over it in total, would confirm that the budget is shared across chunks.